The text-entry code names its ViewTextEntrySpec values `spec` almost everywhere: the ViewTextEntry constructor parameter, the backend's OpenTextEntry, the Carbon and Cocoa glue, and the tests. The class keeps its own copy in a member called `spec_`. In the constructor, the moved-from parameter and the member differ by a single underscore, which makes the code easy to misread and easy to mistype. Give the caller's value a name that reads as what it is, the request to open an entry, and use it consistently everywhere. Behaviour must not change, and every existing test must pass with the same assertions.

The ViewTextEntry constructor takes a ViewTextEntrySpec by value and moves it into `spec_`. The remaining initializers read `spec_.text` and `spec_.selectAll`, which is correct. But the parameter is also called `spec`, so `spec_` and `spec` sit next to each other in that initializer list. If someone drops the underscore, the code still compiles. It then reads a moved-from string, and `text_` or `allSelected_` come out quietly wrong. I want the parameter's name to look nothing like the member's, so that slip stands out on sight.

I considered renaming the member instead. But `spec_` is the object's own stored configuration, and "spec" fits that well. The value passed in is something different: the caller's description of the entry it wants opened. `request` says that. It also fits the Carbon, Cocoa and headless backend call sites, which end in `OpenTextEntry(...)` right after filling the fields. Renaming the type would be far more churn than this needs, and the type name is fine. So only the local variables and parameters change.

For consistency, the same name goes everywhere such a value is built or passed. That means the constructor declaration in the header and its definition. It means the pure virtual `OpenTextEntry` on the backend interface, its override declaration, and ViewBackendCore's implementation, which forwards into `entry_.emplace`. It means the Carbon `CreateTextEntry` and Cocoa `createTextEntry` functions that fill rect, text, font, alignment, the filter lambda and, in Cocoa, colours. And it means the tests: the headless backend test, the overlay painter test, and this test file for ViewTextEntry. A few call sites have continuation lines aligned under a `spec.align =` ternary. The longer name shifts the first line, so those continuations end up slightly out of alignment. That is cosmetic and I can leave it or tidy it. Other places may also build a ViewTextEntrySpec under this name. I should search the project for any that remain, so the convention does not stay half-applied.

In this file the edits are mechanical. Each test declares a spec, sets `text` and sometimes `selectAll` or `filter`, and constructs `ViewTextEntry e(...)`. Only the variable name changes. The filter lambdas capture by reference or by nothing and never refer to the variable by name, so their bodies stay as they are. No expectation changes. These cover backspace removing a whole multi-byte character, selected text being replaced by typing, an arrow key keeping the text and dropping the selection, the filter seeing current and proposed text, and an Insert verdict on Return adding nothing.

Because the behaviour stays the same, no new test is needed. The existing ones are the check. The cases that exercise `selectAll` and non-empty initial text matter most. They are what would catch the constructor reading a moved-from value, since `allSelected_` depends on both `spec_.selectAll` and `spec_.text`. If they all pass after the rename, the constructor still reads the member and not the consumed parameter.